When the installed profile file is compared with the freshly built one, the count of differing keys in a section can be wrong. Values longer than a few thousand characters are only compared up to a cut-off, so a change past that point goes unreported, and each key is read separately from both files. I want the comparison to see whole values, with a key that exists in only one file still counting as a difference.

Today `differingKeys` merges the key names of both files case-insensitively, then for each key calls `readString` on each file with a 4096-character limit and a `\x01` default standing in for "absent". Two things follow. Any value longer than that limit is truncated before the comparison, so files that differ only in the tail of a long value are counted as equal. And every key costs two separate reads, which is probably slow for big sections. The sentinel also means a value that really is `\x01` looks absent, though that is unlikely.

I'd rather read each section once: fetch its key names with `keyNames`, pull all the values in one `readStrings` call with a much larger limit (1 << 16), and keep them in a hash keyed by the lower-cased name. If a name occurs twice with different case, I keep the first, matching what a reader of the file would find. Then a key counts as differing if it is in the first hash but missing from the second or has another value, and each key only in the second hash counts once. This tells an absent key apart from an empty one without needing a sentinel. I still need to check that `readStrings` returns exactly one value per requested key, in order, since I index the two lists together. A test should cover a value that differs only past 4096 characters, a key present in one file with an empty value, and keys that differ only in case.